Several benchmarks each carry their own hand-written loop that times a memcpy of a reference buffer against the operation under test and reports a "ratio_to_copy" counter. The copies are close to identical, so any fix or change to the method has to be made in every one of them. I want a single shared implementation that all of these benchmarks use, and the reported counter must stay the same.

In the campaign map benchmark, each iteration of BM_CampaignMapDraw copies `source.pixels` into a scratch `copy` canvas, then calls campaign_map_draw, with DoNotOptimize and ClobberMemory after each step and steady_clock samples around both. It adds up the copy time and the draw time and sets `state.counters["ratio_to_copy"]` to draw time divided by copy time. The terrain, dialog and video benchmarks repeat this block with only the buffer and the measured call changed. I am moving it into one helper in a shared bench header. The helper takes the state, the reference byte buffer, and a callable whose return value it passes to DoNotOptimize.

A callable that returns something fits all the callers. campaign_map_draw returns a Canvas by value. The terrain painter returns something that is dereferenced. The dialog and video code write into a buffer the caller owns, so those lambdas return `out.data()` or `canvas.pixels.data()`. The helper therefore has to accept several return types. It probably needs a template, plus care with a temporary Canvas so that it is actually kept alive and not optimised away. The helper now owns the scratch copy buffer, so the callers no longer allocate one.

The `<chrono>` and `<cstring>` includes in this file may no longer be needed; that needs a look. `Clock` still appears to be used for `now`, so it stays. Checking the change means confirming that every benchmark still reports a "ratio_to_copy" counter and that the values are in the same range as before.